The reading code and the atomic-writing code each define their own private helper that throws a FileError built from a path and an errno value. The two copies are identical and can drift apart. Every file operation should raise path errors through one shared definition, so the message format ("path: system text") stays the same everywhere.

Today each source file that deals with files has its own anonymous-namespace `fail(path, err)`, marked noreturn, that throws `FileError(path.string(), err)`. The reader uses it for failed reads, opens, fstat and the directory case (EISDIR). The writer uses it for symlink resolution (including ELOOP), writing into descriptors, temp-file creation, commit and abandon. Keeping two copies of the same function invites one being changed without the other.

I'll move a single inline, noreturn helper into the header that declares FileError, taking a std::filesystem::path, so that header needs <filesystem>. Then I'll delete both local `fail` definitions and call the shared helper at every former call site. It has to stay noreturn, because functions like `resolve_links` and `create_temp` end in a throw with no return after it. The message text must not change. A test should check that opening a missing file, or a directory, throws FileError with "path: strerror" text, and that a symlink loop reports ELOOP.